The debug folder's filelist.log is still written through Qt's save-file class directly, while the project is moving every replace-on-commit write to one shared project helper. It should use that same path so all such writes behave alike and can be maintained in one place.

Right now WriteFileListLog builds the list into a byte array and hands it to a QSaveFile on g_debugFolder plus "filelist.log". It commits only if open succeeds and write returns the full size, and otherwise drops the log without a word. The same pattern appears in the crash report writer and the hidden-folder list, and QSaveFile is also used in the DBF writer, the image cache, the byte map and WriteFileAtomically. Those are all moving to the project's AtomicFile in platform/files, and a lone QSaveFile here would keep two write paths with possibly different behaviour. I don't want to patch QSaveFile usage locally instead, because any fix would then need repeating at each site.

The swap only works if AtomicFile keeps the QSaveFile calling pattern, meaning open with QIODevice::WriteOnly, write returning the byte count, and commit. I still need to check that in the header. The include changes too, since QSaveFile is no longer needed here. The behaviour I keep is that a short write or failed open leaves no commit and no error. A test should check three things: a commit replaces an existing filelist.log with exactly the generated bytes, a failed write leaves the old file untouched, and no stray temporary file is left in the debug folder either way.